The scan reader chooses a file's format by its content, but that choice is private to the reader. Other code, such as the command line or the GUI, cannot ask what format a scan file is without parsing it. Expose the detection as a public call, and have it handle a leading byte-order mark itself.

Today the detection is an anonymous-namespace `detect` returning a private `Format` enum. It trims the first 4096 characters and looks at what comes first. A '<' means XRDML, "HR-XRDScan" means .x00 and "*RAS_" means RAS. Failing those, it skips blank and ';' lines and checks whether the first real line starts with '_' for UXD, else plain text. It relies on `parseScan` having already stripped the BOM with `scanio::withoutBom`. Once callers can reach it directly, that assumption breaks, so the public `scanFormatOf` applies `withoutBom` itself. Stripping twice in `parseScan` is harmless.

I am moving the enum to the header as `ScanFormat` with a named `PlainText` value and pointing `parseScan`'s switch at it, rather than adding a second detector elsewhere that could drift. The header also needs `<string_view>`. Tests should check each format, a BOM before '<', UXD after ';' comments and blank lines, and that input with no non-blank line comes back as plain text.